When a frame window is placed near the edge of the screen, its real position can be off by the window decoration. The client area may land where the outer frame should start, pushing the title bar or borders past the screen's available area. The whole frame, decoration included, should stay on screen.

PlaceInsideScreen works out a decoration estimate and asks FrameRectInside for an outer rectangle, placed, that fits the screen's available geometry. The top of that estimate falls back to the style's title-bar height under some condition. The function then calls resize with the client size (placed minus the decoration) and move to placed.left and placed.top. For a top-level widget, Qt's move positions the frame's outer corner. But the window system may not know the frame yet at this point, probably before the window is shown. Then the move most likely lands the client area's corner at placed's corner, and the real title bar ends up above or left of the rectangle FrameRectInside chose.

Instead I set the client geometry directly with setGeometry. The position is placed's corner shifted by decoration.left and decoration.top, and the size is the same client size as before. That way the result follows the decoration estimate I already computed, not whatever frame Qt knows at that moment. It also sets size and position in one step instead of two. The case that matters most is a rectangle pressed against the top or left of the available area. A test should check that the resulting client geometry equals placed shifted by the decoration, with the client width and height unchanged. Callers such as ShowFrame probably need no change, but that still needs a look.